Reading a member out of a TDLib answer is clumsy today. Every caller walks the document node by node, checks for a missing member and calls `Value().AsString()`. What comes back is text even for numbers. Nested objects, arrays and nulls each need hand-written handling, and the engine's own errors have no document at all. Programs should instead read members by path with a typed result: ids as 64-bit integers even when TDLib sends them as strings, text with JSON escapes decoded, and arrays as lists. An absent member or a null should give the type's empty value, and callers should still be able to tell those two apart. Values taken from a document must stay readable after the document itself is gone.

Right now a handler that wants "first_name" or "id" from an answer writes `aAnswer.Document->GetNode(name)`, checks the result for null and then takes `Value().AsString()`. The sample programs each carry a copy of that, and one helper like `MemberOf` exists only to do it. Nothing converts types, nothing descends into nested objects, and nothing iterates arrays. TDLib sends int64 values such as chat order as JSON strings, so a caller has to parse them again. A document is also missing entirely for takTimedOut-style engine failures, and every caller has to remember to guard against that.

I want one object view, TqvnTDLibObject, built over a TqvnJSON node. It has `Get<T>(path...)`, `Text`, `Has`, `Object` and `Items`, each taking a variadic path of member names. `Type()` reads "@type". `TqvnTelegramAnswer` forwards `Get`, `Has` and `Items` through `Object()`, which is an empty view when Document is null. That way a failure answer simply reads as all-absent. I prefer this to adding more helpers on the answer itself, because nested objects and array elements need the same reader that the top level uses. I also prefer it to exposing the raw nodes, because the escape decoding and the int64-as-string conversion belong in one place.

The edge cases need care. A path that runs past a scalar, as in "title" then "deeper", must give the empty value and not throw. Null and absent members both give T(), but `Has` is true for a null member and false for an absent one. A real type mismatch, such as reading a text title as int64, should still throw EqvnConvertError, so wrong code isn't hidden behind zeros. `Items` returns nothing for an empty array, an absent member or an object. `Object` returns a view that tests false when the member is missing. A view over a scalar node should read itself with `Get<T>()` and no path.

Views returned by `Object` and `Items` have to keep their nodes alive. Callers will store them, and an answer's Document is shared, so a view must not dangle once the TqvnJSON that produced it is destroyed. The views will probably need to hold the node handles themselves and not raw pointers. The samples should switch to the new calls: the console program prints id as a number with `%lld`, and the Qt one picks Message or `Get<std::string>("value")` depending on `IsError()`. The answer header's comment should also say that `Text` and `Document` keep TDLib's text with escapes still in it.

Tests should check typed reads on a realistic chat object. That means a negative int64 id, an int64 order given as a string at the maximum value, a title containing \u00e9 and escaped quotes decoded to UTF-8, a bool and a double, and nested paths reached both directly and through `Object`. They should cover absent, null and past-scalar paths along with `Has`, and the convert error on a type mismatch. For arrays they should check element order and the three empty cases. One test should take `Object` and `Items` results inside a scope whose document is freed on exit and read them afterwards. Answer-level tests should cover a user answer and an engine failure.